Several test files each carry their own copies of the same small helpers. These read a whole file into bytes, write bytes to a file, and turn a `system`/`pclose` status into an exit code. The copies have drifted apart: some check write failures and some don't, and the pipe-reading loops differ. The archive tests should use one shared set of these helpers, like the other test files, so the behaviour is the same everywhere and there is less boilerplate.

In the archive test file, `WriteFile` opens an `std::ofstream`, writes the buffer and asserts `out.good()`. `FileBytes` reads the file back through `istreambuf_iterator`. `RunProgram` builds a quoted command, runs `std::system`, and applies `WIFEXITED`/`WEXITSTATUS`, returning -1 on abnormal exit. The same patterns appear in the compiler, screen, sound, music and command-line tests, each slightly different. I'm moving all of them onto the common `test_support.h` helpers: `ReadBytes`, `WriteBytes`, `ExitCodeOf`, and `RunCommand` where output is captured.

Here I keep the thin local wrappers (`WriteFile`, `FileBytes`, `RunProgram`) rather than rewriting every call site. That keeps the change small and the test bodies untouched. `WriteFile` still needs to fail the test on a bad write, so `WriteBytes` has to report success as a bool, and I keep the path in the assertion message. `ExitCodeOf` has to keep the -1 result for a child killed by a signal, because damage cases probably rely on telling a crash apart from a clean nonzero exit. With those uses gone, `<sys/wait.h>` and `<fstream>` can be dropped from this file. The existing round-trip and damaged-archive tests already check that reads and writes behave the same as before, so no new test is needed.